The install tests check the run paths of only three named binaries, and nothing checks the build tree at all. If a run path ever carries an empty entry (for example "$ORIGIN::") or a relative folder, the loader resolves it against the current directory. A program started from some other folder would then pick up whatever library lies there. I want the tests to fail whenever any executable or shared library, in the install prefix or in the build tree, has a run path that reaches the current directory. The failure should name the file and the offending value.

The run-path test today reads the dynamic section with a hand-written ELF64 parser, DynamicStrings. It pulls in elf.h, copies the header and section headers out of the whole file, and walks each SHT_DYNAMIC section for entries with a given tag. It checks the exact RUNPATH of bin/kestrel, and it checks that RPATH is empty on three files and RUNPATH is empty on the two that aren't bin/kestrel. It never looks at any other file, and it never asks what the entries of a run path contain. A stray empty segment, say from a generator joining lists with a trailing colon, passes unnoticed as long as the exact-value comparison happens not to cover that file.

What I need is a sweep: every linked ELF file under a folder, both RUNPATH and RPATH, and each colon-separated entry inspected. I could extend DynamicStrings and call it per file. But it only understands ELF64, and it depends on the section headers being present and laid out as expected. Rather than harden that parser, I'll ask `readelf -d -W` for the dynamic section. It already formats RUNPATH, RPATH and SONAME as "(KIND) ... [value]". DynamicEntries then finds each "(KIND)", takes the text between the next '[' and the following "]\n", and keeps going from there. Searching with the parentheses included keeps "(RPATH)" from matching inside "(RUNPATH)". The existing exact checks switch to string kinds, and the elf.h include goes. This relies on RunCommand and Quoted behaving as I expect (status plus captured stdout, shell quoting), which I still need to confirm, and on readelf being installed wherever the tests run.

To avoid running readelf on every icon and desktop file, IsLinkedElf reads the first 18 bytes. It checks the "\177ELF" magic and keeps only e_type 2 or 3, executables and shared objects, so relocatable objects in the build tree are skipped. It decodes e_type as little-endian, which suits the targets this builds for. A big-endian binary would probably be skipped silently, and I'll note that rather than pretend otherwise.

ReachesTheCurrentFolder splits on ':' and flags any entry that starts with neither "$ORIGIN" nor '/'. The loop runs while start <= size, so an empty value, a leading colon, "::" in the middle and a trailing colon all yield an empty entry and are flagged. "$ORIGIN/../lib/kestrel" passes, and absolute paths pass. A "${ORIGIN}" spelling would be reported even though the loader accepts it. We don't use that form, so a false alarm there is acceptable and easy to adjust later.

RunPathsReachingTheCurrentFolder walks the folder recursively and collects "path: KIND [value]" strings. The test compares against an empty vector, so a failure prints exactly which file and which entry is at fault. In the installed fixture I add that check over prefix_ alongside the existing exact ones, and I keep the SONAME check, now via readelf.

The new BuildTree test needs the build directory, so the test target has to get KESTREL_BUILD_DIR defined by the build configuration. That belongs in the CMake side and must be added along with this. The tests should pin down three things: no binary in either tree reaches the current directory, bin/kestrel's RUNPATH is still exactly "$ORIGIN/../lib/kestrel", and the library's SONAME is unchanged. Walking the build tree also passes over intermediate files, but the magic and type check keeps readelf to linked outputs.